Class-names files that sit beside a sequence file are read as raw bytes and assumed to be in the Windows-1251 code page. When someone edits such a file in a modern editor and saves it as UTF-8, with or without a byte-order mark, the Cyrillic names come back as garbage, and the mark itself sticks to the first name. The reader should recognise UTF-8 files and hand the program the same names it would get from a Windows-1251 file. A character the code page lacks should become '?'. Plain Windows-1251 files must keep reading exactly as before.

Today ReadClassNames opens the file and splits it on blank, tab, CR, LF, vertical tab and form feed. It returns each word whole, as bytes, on the assumption that they are Windows-1251. A UTF-8 file breaks this in two ways. The leading EF BB BF becomes part of the first name, and every Cyrillic letter turns into two bytes that mean two unrelated Windows-1251 characters. The writer should keep producing Windows-1251, so the fix belongs only on the reading side.

The reader has to decide which encoding a file uses. A leading byte-order mark settles it as UTF-8. Without a mark, I treat the file as UTF-8 only if it is valid UTF-8 and holds at least one character longer than one byte. Pure ASCII stays Windows-1251, which makes no difference to the result. The validity check has to be strict: a cut-off sequence, an overlong form such as C0 AF, a surrogate such as ED A0 80, and anything beyond U+10FFFF such as F4 90 80 80 all mean the file is not UTF-8. A Windows-1251 file can happen to form valid multi-byte sequences, so strictness is what keeps such files on the code page. A single bad spot in an otherwise UTF-8 file then leaves every name untouched, the valid Круг included, rather than half-converting it.

I want the raw names available as well as the converted ones. That means a load result that reports the encoding and keeps the names as stored, with the mark dropped. ReadClassNames then converts UTF-8 names to Windows-1251, and each character the code page lacks becomes one '?'. A file that starts with the mark but continues with bytes that are not UTF-8 still counts as UTF-8, so the stored names are kept as they are and each bad byte converts to '?'. That way CA F0 reads back as "??".

Several edge cases need care. A file holding only the mark gives no names. Ё (D0 81) has to map to A8 and ж to E6. 日 and a four-byte emoji each become a single '?', and № maps to B9. The conversion table also has to agree with the toolkit's own code page, which a separate test should check over all 255 non-zero bytes plus a few characters outside the code page.

The test loops over a table of cases. For each, it writes the bytes to one file, loads it, and asserts that the load succeeds. It then checks the detected encoding, the stored names, and what ReadClassNames returns, with the file contents streamed into each failure message. The cases cover the mark with ASCII, the bare mark, Cyrillic with and without the mark, characters outside the code page, the mark before non-UTF-8 bytes, plain Windows-1251, and the four kinds of near-valid UTF-8.